The "Other Effects | Channel Mix Preview" command starts playback with a live preview, but this file has no dialog for it. The factory currently builds only the compressor preview. Users need a Channel Mix Preview window that mirrors the mixer settings, with sliders for how much old left and old right feed each new channel and an invert option per channel, so they can adjust the mix while they listen. The window should also list the channel-mix presets sorted by name, apply a preset when it is clicked, and let users add, delete and restore factory presets. Any preset change must be saved to the ini file straight away.

Today createPreviewDialog only knows "CompressPreview". Any other id returns nullptr, so the channel mix command opens no window. TCompPreview is the pattern to follow: a PreviewDialog subclass that takes the Editor, a settings key and the DialogEnv, and writes its controls straight into ed().ctx.settings. I'll add a TChannelMixPreview and register it under "ChannelMixPreview". That id probably has to match what previewDialogId gives the host in Playback::start, so I need to check it.

The controls sit in two group boxes, "New Left" and "New Right". Each has two horizontal scroll bars, "Old Left:" and "Old Right:", with a range of -100 to 100, plus an Invert checkbox. They bind by reference to the fields of Settings::Mixer: leftleft, leftright, rightleft, rightright, leftinvert and rightinvert. Playback reads those fields, so changing a value should reach the next buffers with no extra plumbing. The initial value is clamped to the bar's range, so an out-of-range stored value can't break the control. Each bar also gets a label showing the value with a percent sign. I'll capture the int& target directly in the lambdas. That is sound because the settings outlive the dialog.

For presets I'll go through ed().presets.chanmix, using its names, get, add, del, setDefault and write. The list is filled from names(), sorted, and rebuilt after every change. Clicking an item calls apply(), which only sets the bars and checkboxes. Their signals then write the settings, so the UI and the settings can't drift apart. That is simpler than writing both places. Add asks for a name with QInputDialog and ignores a cancel or a blank name. It then builds a ChanmixPreset from the current mixer settings. Every change goes through saveFamily: write the family into iniFile, save the file if it has a path, report any error through ctx.error, then refill the list.

There is a timing trap. Playback::start opens the preview dialog and pumps messages before it has opened its stream. If a window's poll timer fires during that pump, poll() would run a pass against a file that isn't open yet. I'll add a starting_ flag in Playback that is set around the pump. poll() then returns active() early, the same way it does for inPoll_. It doesn't report the playback as stopped, it just skips the pass for now.

Edge cases: Delete with no current item, or when del fails, does nothing. An empty ini path skips the save, which suits tests or sessions with no ini file. Factory restore overwrites through setDefault, and presumably keeps user presets, but I should check that.

Tests should pin down these points. The backend test should show that a poll during the dialog pump returns true and that the pass still primes its buffers once the dialog shows. The UI test should open the dialog, check that the list is sorted, and click "Swap Channels". It should then check that the mixer becomes 0/100/100/0 and the second bar reads 100. The following buffers should carry the swapped channels. Finally it should add "My Swap" through the input dialog and find "0/100/100/0/0/0/My Swap" in the written ini file. Stopping playback must close the dialog.